When memory runs out while the demo scene renders, the user should get a plain "out of memory for a WxH picture" reason rather than a failure that looks like a broken or corrupt image. The display must still compose a full screen, so a last screenshot has a picture. The next frame should render normally once memory is back. Low-memory devices hit this, and a misleading reason sends people chasing the wrong fault.

The demo scene's render path probably decodes and allocates large pictures. When a big allocation fails, the reason that comes back likely depends on where the failure lands. In the PNG decoder, libpng reports a memory shortage through its message text, and decodePng hands anything that is not a refusal or a truncation to corruptReason. So a plain allocation failure gets reported as a corrupt PNG. I want decodePng to check reader.message for "insufficient memory" or "out of memory" and return "out of memory". I am matching on text because the reader exposes only the message here. The scene can then build the picture-sized message from that. I still need to check that DemoScene::Render turns the decoder's reason into "out of memory for a 800x480 picture" and does not fall through to some other wording.

The test should run inside BigAllocationsFail(kMiB, 0) so that large allocations fail. The display is built before that scope, because the screen buffer exists from the display's construction and Compose must not need a fresh big allocation. Inside the scope, Render returns false. Compose does not throw and returns a non-null view with 800×480 pixels in all. After the scope ends, the reason text matches exactly, and a second Render succeeds. That shows the scene is left in no broken state after an allocation fails.